The disk list is sorted with a name comparison that is not a consistent ordering. With names from different families it can produce a cycle: nvme0n10 before nvme1n1, nvme1n1 before mmcblk10, mmcblk10 before nvme0n10. std::sort may then misbehave or run past the end of the array on machines with such a mix of disks. Within a family, disks should still appear in the kernel's order (sda…sdz, then sdaa; nvme0n2 before nvme0n10). The ordering also needs regression tests.

Today `NaturalLess`, which sits in the anonymous namespace, compares numbers by their digit strings. For characters that are not digits it uses a special case. When two letters differ and the whole strings differ in length, it returns whichever string is shorter overall. Otherwise it falls back to comparing the raw characters. That whole-string length test is the flaw. nvme1n1 beats mmcblk10 because it is shorter. mmcblk10 beats nvme0n10 on 'm' < 'n' because the two have equal length. nvme0n10 beats nvme1n1 numerically. The result is a cycle, so `DiskPaths` hands std::sort a comparator that is not a strict weak order.

I'm replacing it with `DiskNameLess`, which splits both names into alternating runs of digits and letters and compares the runs as keys. If the two runs at a position are of different kinds, the digit run comes first. A digit run is compared by value: leading zeros are stripped but at least one character is kept, then shorter means smaller, then the text decides. A letter run is compared by length, then text, which gives sdz before sdaa. If one name runs out first, it is the smaller. If every key matches, as with "01" and "1", a plain `a < b` breaks the tie, so the order stays irreflexive and consistent. Because each comparison is lexicographic over well-ordered keys, transitivity holds by construction and needs no special cases. One side effect is that across families, letter-run length groups the names, so nvme comes before mmcblk. That is harmless.

The function has to leave the anonymous namespace so the tests can reach it, and `DiskPaths` switches to it. In the test, I check transitivity over every triple from a mixed set of names that includes the cycle. I then sort the set and check the kernel ordering within each family, and confirm a name is not less than itself. The test file needs `<algorithm>`.